The fallback for folders left unwatched after the system's inotify watch limit is reached cannot be tested. Reproducing it would mean exhausting the real limit on the test machine. I want tests to be able to impose a small watch limit, so the periodic rescan of unwatched folders can be checked reliably.

Today LibraryWatcher::Watch adds an inotify watch for each folder. When inotify_add_watch fails, as with ENOSPC at the system limit, it clears complete_, and the periodic rescan is supposed to cover whatever went unwatched. That failure branch only runs when inotify_add_watch fails, as on a machine that has actually run out of watches, so nothing exercises it. Lowering the real kernel limit in a test is intrusive and not portable. A cheap, in-process ceiling is better: a limit_ member defaulting to -1, meaning no limit of our own, plus a setter that takes effect on the next SetFolders. In the add lambda, once limit_ is not negative and watched_.size() has reached it, I treat the call as a failed add with wd -1 and skip the syscall. The same code path then handles it as real exhaustion.

A limit of 0 means nothing gets watched at all. The test sets the limit to 1 and calls SetFolders. Watching() should then be false. After indexing settles, changes to files in books/sub and disk, which are not watched, must still show up in the query results through the rescan.